Two command-line hosts each keep their own copy of the Ctrl-C, kill and hangup handling, and the copies have drifted. The camera-preview host does not ignore SIGPIPE or SIGXFSZ. A closed stderr or a file-size limit can therefore kill it outright instead of letting the failed write be reported and the file finished. Both hosts should stop the same way.

Today the recorder host defines its own g_stop flag, an OnSignal handler and InstallSignalHandlers. That function sets g_stop on SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE and SIGXFSZ to SIG_IGN. The preview host has a near copy with the same three stop signals but no ignore step. So its default action for SIGPIPE and SIGXFSZ still applies, and it can die mid-write. Patching the preview copy would leave two copies to drift again. I would rather move one definition into the shared cli helpers, which already hold the checks on user input. The header exposes an extern std::atomic<bool> g_stop and InstallStopSignals(). The handler stays in an anonymous namespace in the source file, and that file needs <csignal>. The header needs <atomic>.

Each host then brings in cli::g_stop with a using declaration, so its existing loops keep reading g_stop unchanged. Each host calls cli::InstallStopSignals() at the spot where it used to call its own function. I should drop any per-host signal includes that are now unused, after checking that nothing else relies on them. A test should check three things: that raising SIGINT, SIGTERM or SIGHUP after installation sets g_stop without ending the process, that SIGPIPE and SIGXFSZ are ignored afterwards, and that a write to a closed pipe returns EPIPE rather than killing the process.